Asking whether a process is running gives the wrong answer for some processes whose executable has a long name. When the operating system will not show the process's executable, for example for processes of another user, only a short process name is available. That name is cut off, so a search for the full name never matches it. A lookup by full name should find such processes, whoever owns them. Otherwise, callers that wait for or guard against a running program are wrongly told it is not running.

Today `IsProcessRunning` folds the wanted name to ASCII lower case and reports a match when some running executable's folded name starts with it. On Linux the platform layer takes the file name of /proc/PID/exe. When that link cannot be read, it falls back to /proc/PID/comm, which the kernel keeps to 15 characters plus the NUL. So when a process of another user has a name longer than 15 bytes, the platform layer yields only its first 15 bytes. A search for the full name is longer than that, and `starts_with` can never succeed.

I plan two fixes. First, the platform layer should try harder before settling on comm. The command line is usually readable where exe is not, and the file name part of its first argument gives the full name. Only when the command line is empty, as for kernel threads, does comm remain. Second, a comm of 15 bytes or more cannot be trusted as whole. So the platform should report, next to the name, a flag saying that it may be only the start of the real name. Matching then also accepts the case where the wanted name starts with such a partial name.

Making the match itself looser for every name would only bring false matches, so the flag stays tied to comm. This is still an approximation. A comm of exactly 15 bytes that is really complete will also match longer wanted names that begin with it. The scoped process list must store the name together with its flag, because a bare string loses it. The callback's signature changes, so the header and any other platform implementations probably need the same structure. Tests should cover a long name found through the command line, and a cut comm matched by the full wanted name, with case folding applied to both sides.